In touch mode (the "Virtual KB" setting on), the on-screen keyboard misbehaves under a real window manager. Opening the search screen should bring the keyboard up on top of it while the search screen keeps the focus. Tapping a key should type into the search box. The keyboard should go away with the search screen. Today it can come up underneath, and a tap on it can take the focus from the box, so touch users cannot type a search. This needs fixing, and the desktop suite, which runs the program under openbox, should cover it.

This suite runs the program on its own X server under openbox and drives it with xdotool. It checks that screens opened from the full-screen main screen come up in front with the focus. `topWindow` reads `_NET_CLIENT_LIST_STACKING` and keeps only the last id. `frameOf` reads the client rectangle from xwininfo and adds `_NET_FRAME_EXTENTS`. Nothing here exercises the touch keyboard, and its faults only show under a real window manager. Without one, every shown window is on top and focused.

I see two causes. First, `Search::Form_Load` calls `showKeyboard` while the screen is still loading, before `showModeless` has put the search screen up. A window manager stacks a transient over its owner only when the owner is already mapped, so the keyboard can end up underneath. Second, `KB` sets `WA_ShowWithoutActivating`, which covers its showing but not a click on it, so a tap can take the focus. The remedy is to show the keyboard from `showModeless` on the first showing, after `showInFront`, and to give KB `Qt::WindowDoesNotAcceptFocus`. `Form::event` and `showInFront` also need to skip raising-with-focus and `activateWindow` for windows shown without activating. Otherwise the shared machinery would hand the keyboard the focus anyway. The dialogs test gains a keyboard window to pin that it does not count as the screen boxes open over.

For this file I need click targets. Hard-coding pixel offsets would be fragile. Each window lays itself out from twips alone, so constructing a `Search` and a `KB` locally gives the same places as the running program. I map the centres of `Text3`, `Command1` and the key the code calls "L" (Alpha index 12) into their windows. Those places are relative to the client area, not the frame, so I split a `clientOf` out of `frameOf` and keep `frameOf` built on it. To find the keyboard I need a shown window with the exact title "Form7". I anchor and escape the name in the xdotool search so a longer title never matches. I also need the whole stacking list, not just its top, both to check that the keyboard is last and to print the order from the bottom up when it is not.

The test enables the setting, opens search with ctrl+s, and waits until the keyboard is shown and topmost while "Search for track names" is active. The typing check leans on Find's behaviour. Find does nothing on an empty box, and with text it closes the keyboard and searches. So I click Find first, then the letter, then Find again. The keyboard vanishing can then only mean the tapped letter reached the box. Afterwards the search screen must still be in front.

The second half taps the search box, which should bring a keyboard up again, and then taps a key. Proving that focus did not move means waiting for something not to happen. A bounded sleep is the honest form there. After it, the active window must still be the search screen. Closing it with the window manager's close key must then take the keyboard away too, otherwise the keyboard outlived its owner.

Edge cases are failures inside the helper. When the keyboard never appears, the helper adds a failure with the stacking and returns an empty id, and the test stops rather than clicking at nonsense coordinates. Every other wait uses the existing `stepBound`, so a loaded machine gets the same slack as the other tests.